Every fuzz target builds its own data engine with an identical copy-pasted lambda. The table-reading targets also repeat the same nested session, directory and table open/check/close scaffolding with its catch-every-engine-error blocks. They differ only in the table name, whether tables are opened read-only, and what they do with the directory afterwards. Please make engine setup and that scaffolding shared, so a fix or a new target does not mean editing every copy.

In this table target, LLVMFuzzerTestOneInput initialises a TDataEngine in a static lambda. It writes the input files into a TFuzzFolder. Then it starts a "fuzz" session, opens the directory and sets its tables read-only. It opens table "T", runs CheckTable and closes it. Then it runs ReadInEveryOrder on the directory and finally closes the directory and the session. Each step catches EKuraEngineError on its own, so a malformed file ends only that step. The blob target has the same skeleton with table "N", no read-only flag and ReadAndWrite as its visitor. The lock, import and edit targets repeat the engine lambda as well.

I'll put two helpers in the shared fuzz tables header. FuzzEngine returns a process-wide engine that is never deleted, because libFuzzer may exit from anywhere. CheckThenVisit takes the engine, the engine-side directory, the table name, a read-only/read-write access enum and a std::function visitor. A plain bool for the access mode would be unclear at the call sites, so an enum is better. The try structure has to stay the same. In particular, CloseDataTable runs even when CheckTable throws, the visitor still runs when opening the table fails, and the session is closed even when opening the directory throws. SetTablesReadOnly must apply only in read-only mode so the blob target keeps writing. Ideally the existing corpora show no change in coverage or crashes afterwards.